The test helper that rebuilds a tag file starts its rebuild as soon as it launches. A test therefore cannot place something, such as a pipe or an unusual file, where the first rebuild will write before that rebuild begins. The helper needs an optional pause, off by default, so these cases can be tested reliably.

Today the helper takes the ctags program, the tag file and the source folder from its arguments, prints "REBUILDING", calls rebuildTagFile, and then prints "REBUILT" or "FAILED". Nothing comes between startup and the rebuild. A test that wants to put something at the tag path or its temporary location would race the child. I will add an opt-in step. When CTAGSCHILD_WAIT is set, the helper prints "READY", flushes stdout, and blocks on fgets for one line from stdin. If stdin closes first, it exits with code 2, so a test that gives up does not leave a rebuild running against a half-prepared folder. An environment variable keeps the three-argument usage unchanged for existing callers. A fixed sleep would just be a slower race.

The header comment needs to describe the new mode. The companion tests should drive the handshake: wait for READY, prepare the obstacle, write a line, then read whether the child reports REBUILT or FAILED. They should also check that a closed stdin ends the child with code 2 and that no rebuild runs.